Rebinding a dataset's spare fields looks up the dataset's name once for every field, even when that name has not changed since the fields were named. On wide datasets that are rebound often, this work is wasted. A rebind should only touch field names when the dataset has actually been renamed, and the result must still be correct after a real rename.

Right now rebindSpareFields calls followDatasetName on every data field. Each of those calls fetches dataset_->name() itself, then compares lengths and prefixes before it decides whether to rebuild name_. The name is the same for all fields, so fetching it per field is redundant. In the usual case the name has not changed, and then the whole loop of comparisons is pointless. I'll read name() once, pass it into followDatasetName as a parameter, and keep fieldsNamedFor_ as a new member that remembers which dataset name the column fields were last named after. The loop only calls followDatasetName when the current name differs from that stored value.

The remembered name has to be set wherever fields are named from the columns. In bindFields, the non-persistent branch creates the fields, so it must record name() right after creating them. That branch needs braces. If I miss this, the first rebind compares against an empty string. Because followDatasetName does its own check, an empty comparison only costs redundant work, not wrong names. Any other path that builds column fields probably needs a look too. A test should rename the dataset between two rebinds and assert that every field's name_ carries the new prefix. It should also check that a rebind with the same name leaves the names exactly as they were.